The FFmpeg picture decoder still names its stream reference member in trailing-underscore style (`stream_`). Neighbouring classes such as the start-code reader and the unit walker are moving to F-prefixed members and T-prefixed nested types. The decoder should follow the same convention so the preview code reads uniformly. Its behaviour must not change.

`TFfmpegPictureDecoder` holds one member, a reference to the `IElementaryStreamReader` passed to its constructor. `DecodePicture` uses it in two places. It passes it to `FindFrameUnits` when locating the frame units for the plan. It reads it again through `ReadFrameUnit` for each unit before handing the bytes to the packet. The member is called `stream_`, which clashes with the convention being applied to the start-code reader and the unit walker. There, `stream_`, `window_`, `at_` and the like become `FStream`, `FWindow`, `FAt`, and the nested enum becomes `TMode`. Renaming this member to `FStream` keeps the same name for the same concept across the stream-reading classes.

This is a pure rename. The constructor initialiser, the declaration and both uses in `DecodePicture` change together, and nothing else does. I keep the constructor parameter as `Stream`. It already matches the capitalised parameter style, and it stays distinct from the member. The member is private and lives in the file's anonymous namespace, so I don't expect outside references. A build will confirm that. No new test is needed. The existing decode tests, and the real-headers tests added alongside, should keep passing unchanged, which shows the behaviour is the same.